When a window that remembers where it was last placed is reopened with a saved size smaller than the minimum, it is enlarged and then re-centred on screen. The saved placement is lost. Instead, the window should stay at its remembered position and simply grow from that corner.

FitOpeningSize returns early when the outer size already meets kFloorWidth and kFloorHeight. Otherwise it calls SetOuterSize with the larger of each dimension and, if that succeeds, calls vcl::CentreOnScreen. RestorePosition validates the saved frame against the screens, sets the client size and moves the window to the stored position. A small saved size therefore means the restored position is moved away by the centring step right after. There is already a placeRestored member, but I can't tell whether it is set before RestorePosition's move succeeds or covers more than position. To be safe, I'll add a separate positionRestored flag and set it only after the move. FitOpeningSize will skip centring when that flag is set, but it still enlarges the window.

One edge case: the grown window could extend past the screen edge, since ReachableOnScreens only checked the smaller frame. That probably needs a look. Also, if RestorePosition returns false before the move, centring stays as it is now. Tests should cover both paths. A restored small window keeps its top-left corner and reaches the floor size. A window with no saved place is still centred.